The fuzz test for the .reg reader builds keys from raw bytes and checks that exporting and re-importing them round-trips. Today it quietly blanks any value name that contains a carriage return or line feed, so that case is never exercised. Value names with line breaks should now be kept and required to round-trip. Key paths keep excluding line breaks, since the tool cannot store those.

Right now KeysFromBytes takes a value name with TakeText and then runs it through IsStorableName. That helper rejects any "\r" or "\n", and on rejection the name is cleared to the default value. The intent was to feed the export only names it could write back. The same helper also serves as the first check in IsStorablePath for key paths. The export probably now escapes line breaks in value names (that still needs a look in the writer). If so, clearing them here just hides a case the fuzzer should cover. So I keep every name TakeText yields, line breaks included, and let the round-trip assertions judge the result.

With value names no longer filtered, IsStorableName has a single caller left: the path check. I fold its find_first_of("\r\n") test straight into IsStorablePath and delete the helper rather than keep a one-line function whose name would now mislead. The path rules stay as they were: no line breaks, not empty, no leading or trailing backslash, no doubled backslash. Lone "\r" and "\r\n" inside a name both matter, because the reader could normalize them differently. The comparison of imported values should catch any such mismatch. The header comment needs updating too, so it says value names with line breaks round-trip while key names are still restricted.